Tests that touch user accounts write SQL against the users table by hand: inserting rows, updating status, reading password hashes. The Database class also carries account-specific helpers for seeding and status lookup. Several test fixtures each rebuild the same environment-variable lookup lambda and assemble raw HTTP requests field by field. Account storage should have a single owner that production code and tests both go through. Tests should share helpers for fake environments and for calling the API, so the intent of each test is easy to read and a schema change means editing one place, not every test.

Right now the startup test builds its environment from a std::map plus a lambda that converts string_view names into optional lookups. The diagnostic routes test has its own copy of that lambda. The startup test's status helper builds an httplib::Request by hand: GET, /api/status, a Host header of 127.0.0.1 plus the configured port, and the session cookie. It then calls ctx.api->handle directly. Account rows are written and read with raw statements through db.get_db(). These include an INSERT for alice, an UPDATE that freezes her, and a SELECT of root's password to check seeding. The integrity and admin session tests do the same kind of thing.

The root problem is that users-table knowledge is spread across tests and across Database. Database::seed_users and Database::account_status sit next to schema setup even though they concern one table's rows. Every test that needs an account restates column names. I want one place that owns that table: storage::AccountsRepository over a Database. It should offer add_user taking account, password hash and status, set_status(account, status), and find_user returning an optional record with password_hash. I could just add more methods to Database, since that is where seed_users already lives. But that keeps growing a class whose job is connection and schema management, so I move the account helpers out instead. seed_users and account_status come off Database. Their tests leave DatabaseTest, which also drops its passwords include, and their coverage probably belongs with the repository's own tests. That includes the unconfigured-seed case, seed-only-once, and the check that an injected-looking account string returns nothing. Callers of account_status, such as the admin session code, will need to move over. That needs a look across the project.

For the test side, I pull the env lambda into testing::EnvMap. It is built from an initializer list and hands out a platform::EnvLookup via lookup(). The rate-limit check can also take it directly. The request-building code becomes testing::ApiClient wrapped around an ApiApp. It has set_cookie, get/request, header and body builders, and send(), which returns a Reply with status, body and a json() accessor. The old helper set the Host header with the port explicitly. I have to make sure the client supplies a Host the app's host check accepts. Otherwise every status call here would be rejected before reaching the session logic. The diagnostics test used to set remote_addr and Content-Type itself, so the client needs to provide a loopback remote address too. The eventually helper in the admin session test is another duplicate worth sharing.

One edge case is the integrity test. Its raw INSERT set only the account column. Going through add_user means passing an empty hash and an "active" status. That still changes the database file, which is all that test needs to trigger the tampering warning.

In the startup test, behaviour must stay identical. A cookie minted before restart still verifies after it, and a cookie signed with a foreign secret yields verified false. Freezing alice through set_status makes /api/status return 403 with 账号已被冻结. First start still creates the key file, the encrypted session secret, and a root account whose hash verifies against seed-pw. The admin URL still falls back to the default from the environment. The .db_integrity file should still not exist.

Tests should pin down the repository itself: add then find round-trips the hash and status, set_status changes only the named account, find_user on an unknown account is empty, and odd account strings are treated purely as values. The migrated tests then confirm that the helpers reproduce what the hand-written requests and SQL did.